The main window can't save what its charts show. Anyone who wants a picture of the spectrum or the plot, or its numbers for a spreadsheet, has no way to get them. The File menu should let me export the spectrum and the plot as PNG or as CSV, exactly as they are displayed. Failures should be reported with the file name and the reason. I also want to freeze the charts while the sound keeps running, so I can capture a moment.

Right now the window's File menu has only Exit, and the bottom row has Sample, the run caption and the dominant-frequency readout. Nothing writes a chart out. I'll give TMainWindow four save methods, one per chart and format, each returning false with an Error string that names the file and the reason. They need the same signature so the menu can be built from a table of action, caption, filter and member pointer. Each entry asks for a name through AskSaveName, so tests can answer through SaveNameHook instead of a dialog. An empty name means the user cancelled. On failure it notes the error and shows the error box. The actions are kept as members so tests can trigger them.

The spectrum CSV has to match what the chart draws. Since the spectrum page can now show dB and a log frequency axis, I'll take the rows from its ShownBars and AmplitudeTitle rather than the raw bands: band centre and height in the axis's unit. The plot CSV is time and value. A Freeze toggle, checkable, holds both charts while audio goes on, so an export captures a steady moment. Tests should check the CSV headers and units in linear and in dB, the error text for an unwritable path, that cancelling writes nothing, and that Freeze stops Refresh from redrawing the charts.